The stack test runs every pack and unpack call on a thread with exactly 64 KiB of stack, the amount the library promises, and only reports whether the thread crashed. It says nothing about how much stack each call uses or how close it comes to the limit. Calls into other libraries that go through the lazy symbol resolver can use a lot of stack for a moment. The failed-write path is not covered either. On POSIX systems I want the test to leave clear room under 64 KiB, to report each call's deepest stack use, and to cover an unpack whose output write fails.

Today `RunOnSmallStack` creates a thread with `pthread_attr_setstacksize(kStack)`, where kStack is 64 KiB outside instrumented builds, joins it, and returns only whether the thread could be made. A call that overflows crashes the test program. A call that fits with a few hundred bytes to spare passes just as quietly as one that uses a quarter of the stack. The size also lands exactly on the library's promise. Whatever the C library takes out of that region for its own bookkeeping is therefore charged against the library's budget, and a small growth in any frame would go unnoticed until the day it crashes.

I also want to exercise the worst path the calls really take. With lazy binding, every first call into another shared library goes through the dynamic linker's resolver, which saves the whole vector register file on the stack. That is a sizeable and hardware-dependent spike. So the test should run with lazy binding and `LD_BIND_NOT=1`, so the resolver runs on every call rather than only the first. That setting belongs in tests/CMakeLists.txt, and the way the library is loaded needs a look to confirm it really is lazy. The header comment should say all this, because someone reading the test alone would not guess it.

On POSIX I'll map the stack myself: one extra page at the low end set to `PROT_NONE` as the guard, and above it kStack bytes filled with 0xA5. Then I hand that region to `pthread_attr_setstack`. A user-supplied stack gets no guard from the C library, which is why I add my own page. After the join I count untouched bytes up from the low end, since the stack grows down, and report `kStack - untouched` as the peak. A byte that happens to be written as 0xA5 at the very edge could shave a few bytes off the figure, and that is acceptable. The thread descriptor and TLS probably sit at the top of a user-supplied stack, so they count toward the peak, which makes the number conservative. With the measurement in place, I set kStack to 48 KiB on POSIX, which leaves headroom under the promise. If `mmap`, `mprotect` or thread creation fails, the result's `ran` is false and the existing assertion reports that.

Windows keeps its 64 KiB `STACK_SIZE_PARAM_IS_A_RESERVATION` thread. Its reservations come in 64 KiB granules, so asking for 48 would gain nothing. It reports a peak of 0, meaning not measured. Instrumented builds keep 1 MiB on both systems. On POSIX they still get measured, which does no harm. To return both the success flag and the peak, I'll introduce a small struct. I'll print the peak per case only when it is nonzero, so Windows output stays unchanged.

The cases need one more entry: an unpack of ref.qpk into /dev/full. That forces the write to fail and produces "Error: Failed to write decompressed data". It covers the error-reporting path after a failed write, which may well be among the deeper ones. /dev/full does not exist on Windows, so the case is compiled only elsewhere. The test name no longer claims sixty-four kilobytes, so it becomes `EveryCallRunsOnASmallStack`.

The test should pin down three things. Every case, failing ones included, completes within kStack on a stack with a hard guard page below it. The expected error text and success line still match. Each call's peak is printed, so growth is visible long before it turns into a crash.